The rendered form windows ignore each control's TabStop and TabIndex settings. Tab therefore moves through widgets in whatever order the toolkit picks, and it also lands on controls that are marked as not being tab stops. The keyboard order should follow the form's TabIndex, and it should skip controls with TabStop off while still letting them take focus from a click.

Right now ControlView::refresh sets the tooltip, enabled state, colours and visibility, but it never reads TabStop. ControlView::changed also has no case for Prop::TabStop or Prop::TabIndex. So every focusable widget keeps Qt's default policy, and the chain follows creation order. I'll add applyTabStop. It switches the input widget between StrongFocus and ClickFocus, but only when the widget already accepts click focus, so that labels and frames with NoFocus stay that way.

Ordering belongs on FormWindow, because it spans all the controls. An orderTabs there stable-sorts the views by TabIndex, so ties keep the order in which the form declares its controls, and then chains them with QWidget::setTabOrder. It runs after build() and whenever any TabIndex changes. It has to use inputWidget(), because a combo box takes focus in its line edit. That means inputWidget must become public. The test should check both policies and show that the next Tab-focusable widget after the text box is the button.